A connection's last reference can be dropped on a lookups or kit lane worker thread instead of the server's I/O thread. Its destructor then runs off the server thread, racing with socket and server state. Connections should always be destroyed on the server's thread.

After the lane runs the call, the handler posts the reply back to `server_.io` with a lambda that captures `self` by copy. The outer lambda keeps its own `self` until it returns and is destroyed on the lane thread. If the I/O thread runs the reply handler first, or the connection is already closed, the lane's copy can end up as the last reference, and `~Connection` runs on the worker. I make the outer lambda `mutable` so I can move `self` into the inner handler, which leaves the lane holding nothing. Moving brings an ordering hazard: writing `self->server_.io` as the first argument of `asio::post` while also moving `self` in the capture relies on unspecified argument evaluation order. So I bind `io` to a local before posting.

One case stays: if the io_context is stopped and the handler is destroyed without running, destruction happens wherever asio destroys it. A test should record the destructor's thread id and check it equals the I/O thread. The connection should be closed while the lane is busy, so the lane's reference would otherwise be the last.